Several source files don't match the project's formatter settings. Some short one-line function bodies are spread over several lines, and some long one-liners run past the column limit. The sources should be brought into line with the formatter so that running it leaves no changes. Then real edits won't be buried in formatting noise.

In this file, MainWindow::editingAvailable is written on a single line that is longer than the configured column limit. MainWindow::print is the opposite case: a one-statement body that fits on one line but is spread over four. The fix is to put editingAvailable into a normal braced body and collapse print onto one line. The same kind of formatting drift appears across the other sources: wrapped constructor calls, realigned parameter lists, and collapsed short getters. That points to one formatter pass, not hand edits.

I'm letting the formatter decide rather than picking a style per function, because any other approach would drift again. No logic should change. editingAvailable still needs both memoryPageShown() and an enabled Edit menu action, and print still builds a PrintCommand from doc_ and calls print(). No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.